The ASCII upper-casing rule, mapping 'a' through 'z' to 'A' through 'Z' and leaving every other byte alone, is written out separately in the mask matcher, the option parser, the fossil-name check and the tally key header. There should be one shared definition that all of them use, so the copies cannot drift apart.

At the moment the tally key header declares a constexpr UpperCaseAscii(char) plus a span overload, and the span overload is defined in the tally source. The mask matcher and the option parser each keep their own anonymous-namespace AsciiUpper. IsFossilName folds each character inline before comparing it with "_FOSSIL_". All four versions do the same thing, so I'll have every caller include a single shared support/ascii.h and call AsciiUpper from there. That means removing both UpperCaseAscii overloads from the tally header, together with its <span> include, which only the span overload needed.

MakeTallyKey keeps its single pass that copies and folds, and now calls AsciiUpper for each byte. The span overload probably has no remaining callers, but I still need to search for any before deleting it. Bytes at or above 0x80 have to pass through unchanged so that multi-byte UTF-8 stays intact. Tests should check that exact boundary: '`' and '{' stay as they are, 'a' and 'z' get folded, and non-ASCII bytes are untouched. IsFossilName should still match mixed-case "_fossil_".